The batch window, on both the Win32 and Qt front ends, and the CLI still take a bare page fetcher. Fetching now goes through a fetch loop that owns the threading. The batch window should take that loop from its opener instead, so batch runs use the same shared fetch path as the rest of the program.

Today BatchWindow::create takes a PageFetcher& and puts it straight into the BatchServices it builds for commands_, along with the window, its clipboard, settings, env and the window thread. The BatchWindowOpener holds a fetcher_ for this. The CLI's fetcherFor hands out a PageFetcher& too. The batch commands probably now expect a FetchLoop in BatchServices. So the Win32 create has to accept a FetchLoop& and pass it through unchanged. That keeps the plumbing a plain rename of the dependency rather than wrapping a fetcher in a loop inside the window. Building the loop in the window would give each window its own threads and hide a lifetime rule that belongs to whoever owns the loop.

Everything else follows from this. The header comment has to say that loop and env must outlive the window and every run's threads. The Win32 and Qt openers store loop_ instead of fetcher_. The Qt BatchWindow constructor takes a FetchLoop& in the same way. The CLI main builds makeProcessFetchLoop. The CLI tests wrap their fake fetcher in a ThreadedFetchLoop with realEnv(). Tests should confirm that CLI runs still report the timeouts given and produce the same output through the loop.